When a drag leaves the tree, drag-over handlers are told inconsistently. A VCL drag that leaves reaches the drag-over handler with the drop mode forced to "nowhere". An OLE drag that leaves does not reach it at all; the drop target is just cleared. Handlers that track a drag, for example to undo their own highlighting, cannot rely on hearing about the leave. Both kinds of drag should report a leave the same way, carrying the last drop mode. A finished drop should not also count as a leave. Descendant trees should also be able to supply OLE data for formats the tree does not render itself, without going through the event.

Today there are two routes for a drag leaving the tree. The OLE drag manager's DragLeave calls TreeDragLeave, which only stops the expand timer, stops auto-scroll, repaints and drops the target node. No handler hears about it. The VCL route goes through DragOver with dsDragLeave into TreeDragOver. That calls TreeDragLeave and then DoDragOver with the caller's source, shift and point, and with TVTDropMode::dmNowhere. The same event therefore means different things depending on the drag kind. The drop path makes it worse: TreeDragDrop calls TreeDragLeave right after DoDragDrop, so cleanup after a drop and a real leave share one function even though they are different situations.

I want to split the cleanup from the notification. The timer, scroller and target teardown becomes ClearDropTarget. A new DragLeave first calls DoDragOver with the leave state, then calls ClearDropTarget. The OLE manager calls DragLeave directly. TreeDragOver's leave branch calls it too, then sets effect to DROPEFFECT_NONE and returns false rather than calling DoDragOver a second time. TreeDragDrop calls only ClearDropTarget, so a completed drop no longer looks like a leave to handlers.

The leave notification passes a null source, an empty shift state, the point (0, 0) and FDropMode, the last mode computed during the drag. The OLE manager's DragLeave is given no source object, so a null source is the honest common value. Passing the last drop mode tells a handler where the drag was when it left, and dmNowhere throws that away. Because the notification goes out before ClearDropTarget, the handler probably still sees the old drop target node, and I want that. Handlers written against the old VCL behaviour that read source or the point on leave need a look, because they now get nullptr and (0, 0).

For symmetry I am also giving the enter state its own entry point. DragEnter just forwards to TreeDragOver with dsDragEnter. The OLE manager's DragEnter uses it, and the VCL DragOver splits its dsDragEnter case so it still sets tsVCLDragging first and then calls DragEnter. Other states still go to TreeDragOver. On the VCL side, tsVCLDragging is still removed after dsDragLeave, and FDropEffect is still taken from the effect. The header declarations for DragEnter and DragLeave replace the TreeDragLeave declaration, and every caller of the old name needs to move to DragLeave or ClearDropTarget.

Separately, RenderOLEData currently ends by calling OnRenderOLEData inline with E_FAIL as the default. I am moving that tail into a virtual DoRenderOLEData, so a descendant can render its own formats and still fall back to the event. Without a handler the result stays E_FAIL. Formats the tree renders itself return early as before.

Tests should cover these points. An OLE DragLeave fires the drag-over handler once, with dsDragLeave, a null source and the drop mode last seen. A VCL leave behaves the same, with no second call and a final effect of none. After either kind of leave the drop target node is cleared and auto-scroll has stopped. A drop clears the target without any leave notification. Entering through either route still computes a drop mode and an effect as before. RenderOLEData reaches OnRenderOLEData for unknown formats, returns E_FAIL without it, and honours a DoRenderOLEData override.